When the `--epub` book's FILE names the same file as one an article saved, the finished book overwrites it when it is written at the end. That file can be the page, its Markdown file, a clip or the video, saved by this run or by an earlier one. The article's copy is then silently lost. The book should instead refuse to be written, with an error, and every article file should stay as it was.

Right now `capture` hands the freshly saved article to `session.book->add` and nothing else. `addSavedToBook` builds the saved page's path from the record index's folder and reads it. Neither tells the book which files belong to articles, so `Book::write` has nothing to compare FILE against. I will give the book a way to be told each article file (`noteArticleFile`). It records a collision by asking the filesystem whether the two names are equivalent, so another spelling of the same path is caught. Comparing strings would miss that. `write()` can then throw before touching anything.

In `capture` I note the page, the optional Markdown file, each clip and the optional video. I do this before the try block, so the files are noted even if adding the chapter fails. In `addSavedToBook` I keep the index folder in a variable and note the resolved page name. I also note the Markdown path, but only when `staysInsideFolder` accepts it, so a recorded name cannot send the check outside the folder. Equivalence needs both files to exist. Because the article files are saved before they are noted, that should hold. A test should name the book after a saved page, and after a Markdown file with an alternate spelling, and then check that `write()` throws and the files are unchanged.